The layout assistant's suggested marks go wrong on some forms. PureBasic names are case-insensitive, so two gadgets whose names differ only in case are one name, but the suggestion probably treats them apart. Gadgets kept in no variable, and gadgets inside a nameless container, cannot be moved by any generated statement, yet they may be given marks. They also still need to block a list from growing over them. When a form already carries the designer's own resize procedure, that procedure is what the user chose, and it should be the suggestion.

The suggestion works per name. It sets the x, y, width and height flags that a person would set for a typical layout: a list grows in width, a field under it moves down and widens, and a splitter grows both ways. Several other parts of the tool now fold ASCII case when they compare names. The preview highlight and the behaviour panel are among them. So the suggestion has to agree: "Frame" and "frame" share one set of marks. It may only give them what suits both. In the test, a wide frame and a tall frame below it end up with nothing.

Unnamed gadgets need the same care. A TextGadget or ContainerGadget made with #PB_Any and kept in no variable has no name any statement can use, and the GUI already closes its boxes and says why. The suggestion must leave such a record empty. It must also leave empty whatever sits in a nameless container, because that container never changes size. Empty means " ----" with a blank name. Even so, the unnamed label still takes up room. A list above a "Total:" label must stop short of it and get only "--w-". The named field beside the label gets "-yw-".

When the form has a ResizeGadgetsWindow_0 procedure, the designer has already said what moves. I want the suggestion to follow it by name, case folded, and to add nothing of its own. The test uses ResizeGadget(list, ...) for a gadget declared as "List", with the width tied to FormWindowWidth. It should give List "--w-" and leave Ok and the label empty. An Ok button at the bottom right would otherwise probably get moves of its own, so this case shows that nothing beyond the locks is added.

The test over the tool's own forms checks that the suggestion grows cleanly and that the bound is exact. The designer's locks can do anything, so that check no longer holds for forms that carry them. I skip a form when state.designerLocks.present is set, as well as when it has no records. The table cases pin down the four behaviours above.